When the trader signs in again after the connection drops, an open offset sheet keeps showing the position and row figures from the old session. The server may have closed part of the position or some of its rows while the line was down. The sheet should then show the figures the server now holds. Rows that still exist should keep their tick and the quantity the trader typed, worked out against the new figures. Rows that are gone should drop out, ticks included. If the position itself is gone, the sheet should say so. Otherwise the trader may send an offset based on stale quantities.

Today OffsetState::fill builds the sheet from scratch. It reads the position and its offsetting rows for a given position id and clears any ticks and typed quantities. The only way to pick up a new session's figures is to fill again, which throws away everything the trader entered. The other option is to keep the stale state, which shows wrong totals, wrong availability and wrong profit and loss. Neither is acceptable after a sign-in again when nothing the trader sent is in question.

I want a reread on OffsetState. It copies the current state, fills again for the same positionId_, and returns false when fill fails because the position is gone. For each id that was ticked, it looks for the row in the old rows and in the new rows. If the row is in both, it ticks it again and replays its offsetText through setQuantity, so QtyAvailable and the totals are worked against the new figures. Replaying through setQuantity, instead of copying the row's fields across, keeps one path for validating and computing a typed quantity. The controller's takeUpRecord should call reread when nothing sent is in question or the position's remaining quantity is still what it held when sent. Ticking and typing should mark the sheet as edited by the trader.

The test covers three positions. Two of them shrink and one disappears. The main position's quantity becomes 2, leaving one row with totalQty 1.5. Only "2" stays ticked, and its typed 1.5 is kept. Available drops to 0, the offset total and remaining read 1.5 and 0.5, and profit and loss is recomputed to 150. The ticked row "3" was closed whole and does not appear among the rows after the reread, so it drops out. Clearing every position makes reread return false.